Several registry tests read a value and compare its text with the same hand-rolled boilerplate: a small char buffer, a size variable, a cast, an ASSERT on the read, and a STREQ. It is noisy and repeated. When the read fails, the test aborts without saying why. Make these checks one readable line that still fails clearly.

Right now each test, including OpenParentCutsAtTheRealSeparator here, declares a small char buffer (`char text[16]` here, `char text[8]` in the key-security test) and a `DWORD size`. It sets size to `sizeof text` before every `ReadValue` call, checks that the read succeeded (the key-security test with `EXPECT_TRUE`, the others with an ASSERT), and then does `EXPECT_STREQ`. The same pattern appears in the CP932 paths, default-code-page and key-security tests. A failed read ends the test at the ASSERT without reporting the error code. Nothing guarantees that the buffer ends in a NUL. Forgetting to reset size between reads is also an easy mistake.

I'll put a templated helper next to `IsOpenKeyHandle` in the shared fixture header. It zero-fills a 256-byte buffer and passes `sizeof text - 1` as the size, so there is always a terminating NUL. It returns the text, or `"<unreadable: CODE>"` from `GetLastError()` when the read fails. Each check then becomes `EXPECT_EQ("middle", ValueText(key, "mark"))`. A failure shows either the wrong text or the error code, and the test goes on to the next OpenParent step instead of aborting. The helper is templated on the key type so that any class with `ReadValue` fits. The tests themselves should still pin down the same values after each OpenParent step.